Cells whose graphic record asks for a tree node today keep their place and hide the text where the node replaces it, but nothing is drawn there. Outline-style rows in the grid show blank gaps. Node cells should draw their tree glyph beside or around the text, the way other decoration kinds already do.

Right now drawCellGraphic switches on the graphic kind. It handles rating, rotated text, radio buttons and others, but it has no case for ctNode. The file header says node glyphs and interfaced cells keep their place but draw nothing yet. So the layout already reserves the space, and only the painting is missing. I'm adding a ctNode case that calls a new drawNodeGlyph(*Graphic, R), the same shape as the ctRotated case. I'm putting the node work in its own file, cell_node_glyph.cpp, with helpers for tree lines, the expand/collapse box and the background colour. That keeps this switch small, and I'm declaring those helpers in the painter's header. The header comment has to drop node glyphs from the "draws nothing yet" note; only interfaced cells stay unpainted.

Tests should check where the glyph's ink falls inside the cell. They should also check that a collapsed node and an expanded one draw differently. The inkIn helper, which gives the box of non-paper pixels inside a rectangle, is needed for this. Right now it is local to the decoration painting tests. I'm moving it into the shared test header so the node tests can use it too. That move needs <algorithm> in the header for std::min and std::max.